Several places in the code each carry their own private helper that turns an integer into UTF-16 decimal text, using different ways to do it. Number-to-text conversion should behave the same everywhere and live in one place, so the copies do not drift apart.

In the zero-reading code, TakeZeroReadings builds each channel's history from a file-local DecimalText(std::int32_t). That helper runs std::to_string and widens each character into a std::u16string. The zero dialog has an identical copy. The pages code and the fuzz seeds widen the output of std::to_string through their own Widen helpers. The catalogue formats with snprintf "%lld" and then goes through AsciiText. All of these produce the same digits in different ways. The catalogue version takes std::int64_t, and the fuzz seeds pass an int64 "past" value, so the shared function has to cover 64-bit values as well as 32-bit ones.

My plan is one text::DecimalText in text/decimal_text.h. I delete the anonymous-namespace copy here and qualify the call sites. The first reading sets the history and later readings append a comma and the new value. That logic does not change, and neither does the min tracking in kept.values. A test should check that histories for negative values, zero, and the limits of int32 come out the same as they did before.